The meter test helper that checks on-screen text lays text out in an off-screen canvas and then measures it with FLTK. The font lookup for each step has to come from one shared, explicit source rather than a global lookup. Then a comparison can't pass or fail just because the two steps resolved the font differently.

Right now ScreenShowsText builds an ImageCanvas of 200 by 40 with no font context. It writes the text and then calls fl_font with FltkFontByName(face, bold) to measure width and height before comparing pixels against screen_.Grab. The canvas resolves its font on its own path, so the measured rectangle and the drawn text are only tied together by the hope that both lookups agree.

ImageCanvas now takes a font table. So I create an FltkFontTable locally, pass it to the canvas, and use fonts.FontNamed(face, bold) for the fl_font call. That way drawing and measuring share the same lookup. A local table keeps the test self-contained. Any other ImageCanvas construction sites probably need the same argument and still need a look. A test should confirm that bold and non-bold faces give matching widths between canvas and measurement.